The same hex-digit decoding helper is copied into three places: the hex support code, the short-UUID expansion in the platform layer, and UUID string parsing. If one copy is fixed or changed, the others drift. Keep a single shared way to turn a hexadecimal character into its value, with the current behaviour unchanged, and use it everywhere.

Right now the hex support file has a file-local `nibble` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1, and `bytesFromHex` uses it. The platform UUID expansion (`expandShort`) and `UUID::fromString` each carry an identical private `nibble`. Nothing shares them because the hex one is hidden in an anonymous namespace. The simplest fix is to move it out of that namespace, give it a descriptive public name, `hexDigitValue`, and declare it in the Hex header with a comment stating its contract. The other two files then include that header and drop their copies. I keep the int/-1 return rather than switching to `std::optional`. That way every caller's `< 0` check stays the same and the logic doesn't change.

Behaviour should be identical, since the bodies match character for character. A test should pin the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly, and nearby characters such as '/', ':', '@', 'G', '`' and 'g' return -1. It should also confirm that `bytesFromHex` and UUID parsing still accept mixed case and still reject non-hex characters.